When the drive tab bar is squeezed and the tabs are shortened to a maximum length, their captions get clipped. The style puts generous padding around the label inside each tab, so even though a tab is kept at least as long as its text plus a little air, the style still cuts the caption off or elides it. Short drive names become unreadable exactly when space is tight. The captions should stay fully visible on compact tabs, running upwards like the normal vertical tabs. The focused current tab should still show a focus indication, and natural-length tabs should look as they do now.

DriveTabBar::tabSizeHint already caps a tab's length at m_nMaxTabLength. It never goes below the caption's horizontal advance plus 6 pixels. That floor only counts the text, though. Painting is left to QTabBar, which hands the whole tab to the style, and the style lays the label out with its own wide padding. So a tab sized to text-plus-6 leaves the style too little room, and the caption is cut. Raising the floor to cover the style's padding would defeat the point of shortening the tabs. I'll keep a small fixed padding, kCompactPadding at 8, and stop the style from laying out the label at all.

So when m_nMaxTabLength is non-zero, I override paintEvent. For each tab, initStyleOption fills a QStyleOptionTab, and the style draws only CE_TabBarTabShape. Then I draw the caption myself, centred in the whole tab rect. I translate the painter to the rect's centre, nudged by one pixel, and rotate by -90 so the text runs upwards like the style's own. The text rect swaps width and height. The pen is the palette's WindowText colour, and the text is drawn with AlignCenter and TextSingleLine. With m_nMaxTabLength at 0, I defer to QTabBar::paintEvent, so natural tabs are unchanged. Because the style no longer draws the label, focus is my job: for the current index while the bar has focus, I draw PE_FrameFocusRect on the text rect inset by 2 pixels, inside the same save/restore. Icons, close buttons and per-tab text colours are not drawn in this path. That probably doesn't matter for drive tabs, but it is worth a look.

A test should set a small maximum length and check that each tab is at least the text advance plus kCompactPadding long. It should also check that natural mode still goes through QTabBar's painting, and that the focus frame appears only on the current tab while the bar has focus.